When a song is converted to WMA, its disc number and front cover are kept only for some source formats. MP3 files with ID3v2 tags, Ogg Vorbis files, and existing WMA files can all hold a disc number and an embedded picture. Both should reach the WMA output: the disc as its leading number, and the cover with its bytes, MIME type and picture type unchanged. Otherwise albums split across discs lose their disc order, and the artwork quietly disappears when converting. An MP3 that has only an ID3v1 trailer still has no picture to carry.

Today this test file already checks that the WMA writer stores the track number, `WM/PartOfSet` and a `WM/Picture` when they are handed to it directly. The conversion test that runs across many source kinds expects a PNG stream in the output only for rows below 6. It explains the exception by the MP3 trailer having no picture. So the writer itself is fine. The gap is earlier, in getting a disc number and a cover out of these sources into the `TagLibTag` that drives the write.

For MP3, the project reads tags through its own ID3 reader. `ReadID3` reports which kind of tag it found and fills the global `ID3Tag`, including `Disc` and `Cover`. But `ID3Tag.Disc` is text like "2/3", so the output side needs only its leading number. For Ogg Vorbis and WMA sources, the existing readers probably do not expose disc and cover in a form the WMA output accepts. I want a small reader that sits beside them and returns just those two values. I could route these formats entirely through TagLib, since the project already links it. But that would replace readers that work for everything else, so I prefer to read the two extra fields alongside them.

The edge cases worth covering are real files made the way users make them. For MP3 I build one file with ffmpeg and ID3v2.3 and another with ID3v2.4, each tagged `disc=2/3` and carrying the cover as an attached picture commented "Cover (front)". Frame layouts differ between the two versions, and so can the disc text. For Ogg Vorbis, oggenc writes `DISCNUMBER=2` and a `METADATA_BLOCK_PICTURE` comment. I construct that block by hand: type 3, the MIME length and "image/png", an empty description, four zero dimension fields, then the picture length and bytes, all big-endian, and the whole block base64-encoded. For a WMA source I make a file and write disc 2 plus the cover into it first, so the same path is exercised when the source and target formats match.

The new test is data-driven with `name`, `program` and `arguments` columns. An empty program means the WMA case, built in-process. For `.mp3` it asserts that `ReadID3` returns `ID3TagKind::V2` and takes disc and cover from `ID3Tag`. Otherwise it uses the side reader. Both paths must yield disc 2 and a `CoverPicture` equal to the PNG bytes, "image/png" and type 3. Then I write a fresh WMA through `writeOutput` and open it with `TagLib::ASF::File`. `WM/PartOfSet` must read "2", and the picture must be `FrontCover` with MIME "image/png" and identical bytes. Checking the read step and the written file separately makes a failure point at the right side.

This file also needs the ID3 header included so it can call `ReadID3` and see `ID3Tag`. In the conversion test, I add an MP3 with an ID3v2.3 tag and a cover, titled "ID3v2". It joins the expected captions, and the PNG expectation becomes "every row except 6", since row 6 is the ID3v1-only trailer. The comment there should say ID3v1 trailer, because that is what lacks the picture, not MP3 as such.

The production changes, the MP3 disc parsing into a number and the Ogg/WMA side reader, live elsewhere. I still need to check how the conversion code merges them into the tag it writes. In particular, a source with no disc or no cover should leave those fields empty, not write a zero disc or an empty picture.